The ground's mirror ripple works out its sideways shift fully in extended precision for every pixel, which makes reflective ground slow. I want it computed in double wherever that provably gives the same pixel, falling back to extended precision otherwise, so output stays bit-identical. The edge-case precision test should also exercise ripple strengths from tiny to huge, so that any mismatch with the extended build is caught.

Today Reflect forms each column's warp as (ripple_sin + ripple_cos − 1) · warp · w1024 / fifth in long double, then samples the mirror row with SampleRow at x + warp. I plan to precompute q once per row in double, keep double copies of the ripple tables, and form the sample position in double. Then SampleRowFiltered, a one-axis counterpart to SampleImageFiltered, accepts the pixel only when every point within the error bound samples alike. To do that I move the coordinate split out of SampleImageFiltered into a shared SplitFilteredCoordinate. That helper refuses magnitudes at or beyond 2^51 and refuses errors that reach an integer. It also refuses NaN, so a warp or distance that makes q NaN or infinite falls back to the extended path. The bound (|q| + |x + shift|)·2^-46 covers the five double roundings plus the final add with room to spare.

The existing edge test only varies Scale. On ground scenes it leaves ReflectionWarp alone, so the new fast path is never pushed where it should refuse. I give the odd (ground) scenes a warp drawn from a small set: 1e-13 so the shift is pure rounding, 1e12, −3e7 and 1e15 so fractions are coarse or lost in double and positions approach the 64-bit range, plus a moderate 4. Indexing by scene / 2 walks through the warps while the scale index still cycles. The test must show that every pixel matches the extended build.